When a process ends with a routing session still open, the library's end-of-life step closes that session, as it does for every object kind that runs its own thread. That step runs at exit, and a host's exit handler registered before the library was loaded runs after it. Such a handler finds the session gone and its driver context unregistered, so a demotion it queues is never delivered. At exit these sessions should stay as the host left them, with their threads running to the end. The library must also stay mapped, even if a later exit handler unloads it.

Today closeAll, run from the table's tear-down at unload or exit, refuses every open handle and keeps the objects that open handles still own. The exception is kinds for which runsAThread is true: those go through closeOwner, newest first. That guard exists for dlclose, because a session's reader thread must not outlive the code it runs. At process exit, though, the library is not unmapped under the thread. Closing the session there only costs the host something: a handler that runs after the library's end sees the driver context unregistered and gets no demotions.

So the tear-down has to tell an unload from an exit. I do not want to guess this from process state. The ordering the run-time gives is enough. At dlclose the library's destructor functions run first, and only then the tear-downs of its static objects. At exit, the registered tear-downs, host exit handlers included, run first, and the destructor functions come afterwards. A destructor-attribute function, markUnloading, sets an atomic flag. The table's tear-down reads it through atUnload: the flag is set at an unload and clear at exit. I only trust that order under glibc on ELF. Everywhere else atUnload returns true, which keeps today's behaviour of letting threaded objects go.

Keeping a threaded object at exit opens a new hazard. A host exit handler that runs later may dlclose the library while the reader thread still runs. So when anything threaded is kept, I pin the library. keepLibraryLoaded finds the library's own path with dladdr and dlopens it with RTLD_NOLOAD | RTLD_NODELETE, and never closes that handle. The loader takes its own lock, and I won't call into it while holding the table's mutex. So I split the locked part into refuseAll, which returns whether a threaded object was kept, and closeAll calls keepLibraryLoaded only after the lock is released. I also guard against dladdr failing or giving an empty file name; in that case nothing is pinned. Another option is to keep threaded objects always, but a real dlclose would then leave a thread running in unmapped code. Keeping them at exit without pinning has the dlclose-in-a-handler problem above.

There are some edge cases. If reserveKept fails, nothing is kept and everything is closed, so keptAThread stays false and nothing is pinned. The final pass may report a kept thread again and dlopen once more; the handle is leaked on purpose, so the extra reference does no harm. At an unload a threaded object is never kept, so pinning never blocks a real dlclose. The memory-release path now returns keptAThread instead of a bare return, and the path that deletes the key returns it too.

The comments have to follow. closeAll's comment, the OpenHandlesAtUnload note ("at an unload the objects that run a thread have stopped it"), the boundary header's description of letGoOfAtUnload ("at unload (not at exit)"), and the note where createSession registers the session kind all now say that at exit these objects stay.

Tests belong in child processes that register an atexit handler before loading the library and then exit with a routing session open. The handler must find the driver context still registered and queue a demotion. It must see exactly one delivery with reason 101, and the registration must still be there afterwards. I also want a variant where the session is destroyed from inside the demotion callback. Another variant has the handler dlclose the library first: the dlclose must return 0 and the demotion must still arrive, which shows the pin holds.